The file-local table structs in the UI text code (LanguageTexts and AddedTexts) are named like ordinary types. That breaks the naming convention used for such types elsewhere, and the locale-to-LANGID code is being brought into line at the same time. Rename them to follow the convention that marks a type with a leading T prefix. Lookups must behave exactly as before: same tables, same fallbacks, same results from GetUiText.

GetUiText walks two tables. If the key matches one of kAddedKeys, it scans kAddedLanguages for a matching code and otherwise falls back to the first (English) entry. If not, it uses KeyIndex to find the key in kKeys and returns the text from kLanguages for a non-"en" language whose code matches. The element types of those tables, LanguageTexts and AddedTexts, are plain names. The convention we are adopting gives these record types a T prefix. The companion locale code is getting the same treatment (TRegionId, TLanguageId), so this file should match. This is a pure rename. I change the two struct names, the declarations of kLanguages and kAddedLanguages, and the two range-for loop variables in GetUiText. The arrays, constants and functions keep their names, because the convention applies to types only. Renaming the arrays as well would make the change noisier without being asked for.

The structs are probably file-local, but I still grep the project for any other use of LanguageTexts or AddedTexts in other translation units or tests before treating this as self-contained. Aggregate initialisation and field access don't change, so the compiler finds any place I miss. Behaviour should be identical. The existing tests that check GetUiText for English, for each tested language, for added keys, and for an unknown key coming back unchanged should pass untouched. That is what I rely on to pin this down, rather than writing new tests.